The waveform redraw sometimes picks a different section than it should. When a time width is divided by the sampling interval in single precision, the sample count can fall one short. A width far larger than the record shows nothing instead of the rest of the record. The auto-start threshold uses a slightly different constant than intended. The band-pass design for a loaded record should also live with the other wave-processing helpers, so every loader designs it the same way.

In ChooseDisplayedSection the count comes from time_width / dt in float. It is kept only if it is finite, non-negative and below 2.0e9f; otherwise it becomes 0. The float quotient can land just under a whole number, so the truncated count can be one sample too few. A huge width also falls into the "show nothing" branch, even though the later cut to sample_count − StartIndex would handle it. I'll divide in long double. A zero, NaN, infinite or negative result gives 0. Any value at or above sample_count is clamped to sample_count before the int conversion, so the conversion cannot overflow, and the existing tail cut still trims the count to what remains after StartIndex. In AutoStartIndex, 0.02L is a long double literal whose value differs from the double 0.02 widened to long double. The threshold should probably use the double constant, so I'll write that cast explicitly.

The band-pass design call currently sits inline in the K-NET load path. I'll move it next to the wave-processing helpers as one function that designs FilterCoefficients from the record's SamplingInterval, and have LoadKnetRecordCore call it. Other places that reload or redraw probably need the same call, and that still needs a look. Tests should pin down three things. First, a width/interval pair whose float quotient truncates low now gives the full count. Second, an oversized width shows the remaining record. Third, a zero or non-finite interval gives a count of 0. A sample that sits right at the threshold boundary should be checked as well.